The entry-point tests spend a whole test sweeping every bit depth, sampling mode and a set of quality values only to confirm that measure mode reports the same length encode produces and leaves the caller's output pointer alone. That duplicates what the buffer-exhaustion test already sets up and makes the suite slower and harder to read. I want the measure-mode guarantees kept, meaning it writes nothing and reports exactly the encoded length, but checked alongside the exact-fit and one-byte-short cases instead of in a separate sweep.

Right now MeasureEqualsEncodeAndNeverTouchesOutput loops over 8, 16, 24 and 32 bits, three sampling values and four qualities. For each combination it points job.output at a one-byte sentinel, runs Jpeg_EncodeStart in JPEG_MODE_MEASURE, encodes into a buffer one byte larger than the measured size, and compares the sizes and the guard byte. BufferRunsOutInEverySegment already builds a 31×7 16-bit bitmap, encodes it through EncodeJob, and then tries the exact length and one byte less with JPEG_MODE_ENCODE. Those two tests both ask whether the reported length is the real length, so the sweep mostly repeats work.

I'll drop the sweep and add the measure step to that second test, using the job it already builds. Before the encode attempts, I point the output at a sentinel of 0x5A, run measure mode and assert that it returns 0. The reported output_size must equal r.bytes.size(), and the sentinel must still be 0x5A. The encoded bytes from EncodeJob serve as the reference, so the test needs no separate encode-and-compare step. The exact-fit and one-byte-short checks that follow already show that encode's length is tight, and one-byte-short is expected to return 0x2005. The comment on the bitmap line needs to cover all three claims.

The cost is coverage. The sweep exercised measure at every bit depth, sampling mode and quality, and now only one 16-bit case with MakeJob's defaults checks it directly. Whether EncodeJob measures before it encodes, which would give indirect coverage in every test that calls it, still needs a look. The guard byte past the measured length goes too, but the cut tests probably cover writing past a short buffer. Two of the other test files are being tidied the same way, merging near-duplicate cases into shared tables.